Several source files, including this test fixture, have lines that run past the project's column limit or have continuation lines that no longer line up with their opening bracket. The formatter's output should match the checked-in code so a formatting check passes cleanly and reviews carry no unrelated whitespace noise.

In the fixture, the `open` helper builds its `MMRESULT result = tl::mmsystem::waveOutOpenSized(...)` call on a first line long enough to exceed the column limit, with the second argument line aligned under the opening parenthesis. A formatter with that limit wants to break after the `=` and indent the call by four, then realign the wrapped arguments under the new parenthesis. The behaviour stays identical: same arguments, the same `CALLBACK_WINDOW | WAVE_ALLOWSYNC` flags, and `track(handle)` still runs only on `MMSYSERR_NOERROR`.

I'd rather run the formatter over the whole tree than hand-edit this one spot. The same kind of drift turns up in the driver test, the mmsystem logging calls, the canvas constructor initializer list, `CreateWindow`, and the list box code. Fixing it all at once keeps the tree consistent. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run should produce no further edits.